When a filter copy ends, the line under the progress bar still reads like a running copy. It keeps the recent rate and may still show a time left. A failed copy does not say it failed, and the line does not count the items that were passed over. Before the copy starts, the check line gives only the plan. It does not warn that some of the problems it found will end the copy partway when the user has not chosen to go on past them. The user wants both lines to say plainly what happened, or what will happen.

Right now `ProgressLine` does all the work. It builds the done part, which is "files / total 个文件，bytes / total" when both totals are known (neither below 0) and "files 个文件，bytes" when they are not. It appends the rate from `CopyRate` only when that rate is above zero, and then the time left only when the totals are known. The form calls it on every tick and once more at the end. So the final text is the last live line: a rate taken over the last few seconds and possibly a "约剩" that no longer means anything. For a stopped copy the form puts `StoppedCaption()` and "：" in front of whatever Label4 holds. For a failure nothing marks the line at all, and the caption and button stay as they were while the copy ran.

I want to give the end of a copy its own line, built next to the live one so that the window and a terminal word it the same way. The done part and the rate suffix move into a private helper. `ProgressLine` keeps its current output: the helper adds the rate only when it is above zero, and time left still needs both a rate and totals. The new `EndLine` takes a `CopyEnd` and the number of seconds the copy ran. Its rate is the average over the whole run, bytesDone divided by seconds, or no rate when seconds is not above zero. I could reuse `ProgressLine` with a flag, but the rate it reads is a short window and its time left is wrong once the copy is over, so it is simpler to leave it alone. A stopped copy gets the "过滤复制已停止：" prefix and a failed one gets "过滤复制失败：已复制 ". When the skipped count is above zero, the line ends with "，N 项未复制". The form's own stopped prefix has to go, or the prefix would appear twice.

For the check, `CheckLine` takes the plan and the keep-going setting. It counts problems that are not blocking and whose kind `StopsCopy`, but only when keep-going is off. When that count is zero it returns `PlanText` as it is; otherwise it puts "有 N 个问题会中止复制；" in front. Blocking problems are skipped on purpose, because the form already shows the first one in red and disables the start button. Special files are left out because they are passed over in any case. The line needs only a forward declaration of `CopyPlan` in the header.

On the form side, `ShowCheck` uses the new check line. After the final `ShowProgress`, `RunFilterCopy` picks Failed, Stopped or Finished and passes it to a `ShowEnd` that takes a final snapshot and elapsed time, and passes in the summary's skipped count. Focus and Escape behaviour change along with this, as does parenting the list dialogs to the form. A terminal front end probably prints these lines too and still needs a look.

Tests should pin the failure path. The check line should begin with "有 1 个问题会中止复制；将复制 5 个文件", stay black, and leave Start enabled. After the failure, Label4 should begin with "过滤复制失败：已复制 5 / 5 个文件，31 / 31 B" and contain no "约剩". Escape should then go back. Direct checks of `EndLine` should cover the stopped, skipped and no-elapsed-time cases.